The rich-edit control's source does not follow the project's formatting rules. Several lines run past the column limit: the clamped-index expression in LineFromChar, the end-of-line computation in GetLine, and the commented pending-format reset in SetSel. GetTextRange also puts if/else bodies on the same line as their conditions. Other files are being brought into line with the same style, and this file should match so that automatic formatting leaves it unchanged and real changes are not lost in whitespace churn. Behaviour must stay exactly as it is.

The code works. LineFromChar returns the line of selStart for a negative index, and otherwise the line of the index clamped to the text length. GetLine takes a line's end as one before the next line start, or the text size for the last line. GetTextRange expands each L'\r' to L"\r\n". SetSel clears hasPending when the selection moves. The only problem is layout. A few of these statements are wider than the limit the other files now follow, and GetTextRange's one-line if/else does not match the brace-less multi-line form used elsewhere.

I will break lines the way the formatter would rather than restructure anything. The ternary in LineFromChar wraps at the colon, aligned under its question mark. The assignment in GetLine breaks after the equals sign. The if/else branches in GetTextRange go on their own indented lines. The SetSel statement moves to the next line, keeping its trailing comment. I could pull the clamped index into a local or put braces on the if/else, but either would be an edit of content, and the formatter would not produce it, so the next formatting pass would not settle.

No edge case changes meaning, because every token stays the same and only whitespace moves. Nothing else in this file depends on the layout. Existing tests of line lookup, GetLine on the last line, CR expansion in text ranges, and pending-format reset on caret moves should pass unchanged. A formatter check over the file should report no differences.